When the program is started with a project file to open, that project comes up in the main window without the scenario-start offer. Opening the same file through "Open Project..." does make that offer. Startup with a file should behave the same way, so that a project passed at launch gets the scenario offer too.

Right now startProgram runs the startup sequence. If it lands on the splash and a file was given, it holds a BusyPointer, calls openProject(file), and falls back to the splash on status 2. Otherwise it records projectFileName and returns FirstWindow::Main. Nothing after a successful open offers to start a scenario, so this path skips what the menu command probably does after opening. I'm adding a call to offerScenarioStart with FileCommandOutcome::OpenedProject right after projectFileName is set.

The BusyPointer currently lives until the function returns. Left that way, the busy cursor would still be showing while the scenario offer is up. So I'm scoping it in its own block around openProject and the status check. The pointer is then released before the offer runs.

The failure and no-file paths stay as they are: status 2 still returns Splash before any offer. A test should pin down three things. A successful startup open calls the offer once, with the OpenedProject outcome. A failed open never reaches it. The busy pointer is gone by the time the offer appears.